The method-side host classes have no test coverage of their own. A char array should keep the text it is given, even when that text is longer than its declared length. Its item reads should be checked against that length and refuse negative indexes, and it should reject a negative length. A method object should keep its label and validity, and inspecting it should show them. None of these objects should still be alive once released. Without such a check, regressions in these classes go unnoticed.

The runtime tests already create host objects and check what the script answers. Nothing exercises DDCharArray or DDMethod directly, and fillStatus in another file writes status bytes into a DDCharArray through its fill path. I want one standalone test that builds both classes with CoCreateInstance after registerMethodClasses and pins down what they keep. It is a plain TEST, not the Runtime fixture, because neither class needs a script.

For the char array I set the length to CharArrayLength_StatusLength and then put a six-character text. Reading the text back must give all of it unchanged. get_Item(1) must return 'b'. get_Item(3) must be refused with DISP_E_BADINDEX even though the text is longer, which ties item reads to the declared length rather than to the text. I'll confirm that this is the intended contract before I rely on it. A negative index must also give DISP_E_BADINDEX, and put_Length(-1) must fail with E_INVALIDARG.

For the method, I could read each property back through its getter. Comparing renderText(inspect(...)) output is tighter, though, and it matches how the command test checks its object. It also shows that the inspector knows the method's field names and renders validity as "false". That means this file needs the inspect header.

Leaks are the last thing to pin. I reset Instruments before creating anything and keep the ComPtrs inside an inner scope. After that scope ends, the live counts for DDCharArray and DDMethod must add up to zero. A leaked reference anywhere in put_Text, put_Label or inspect would then fail the test.